When extracting an archive fails at the swap step, the target folder is left holding new, empty subfolders that were made for the archive's entries. A failed extraction should leave the target exactly as it was before, with no stray directories behind.

Today ZielOrdner makes any missing folders while it resolves entry paths under the target, using mkdir part by part. After that, AllesEntpacken runs the swap. If the swap fails (austausch.ausfuehren() returns false), the result becomes ZipFehlerZiel. The file side is probably rolled back by the swap itself, but nothing removes the folders ZielOrdner made. An archive with "neu/tief/a.rtf" therefore leaves "neu/tief" behind. I want ZielOrdner to record each folder it makes, in order. Then, on any non-ok result, AllesEntpacken removes them again, deepest first. Recording at mkdir time means I only touch folders this run created, never folders that already existed.

QDir::rmdir only removes empty folders, so walking the list in reverse is enough, and a folder that still holds something simply stays. That is acceptable. The test should use an Absturz whose first write fails and expect ZipFehlerZiel, with abbild(dst) equal to the snapshot taken before the run.